The two SignedData families build their SignerInfo in different ways. RSA goes through the platform's PKCS7_SIGNER_INFO encoding. SM2 assembles version, issuerAndSerialNumber and both AlgorithmIdentifiers by hand. Nothing guarantees the two agree on the bytes for the same record. The SM2 record also carries encryptedDigest as a finished OCTET STRING element rather than bare signature bytes.

I want one SignerInfo encoding (RFC 2315 9.2, GM/T 0010) behind both families. The SM2 path should accept only a well-formed, minimally encoded OCTET STRING element and reject anything else with E_INVALIDARG, leaving no output buffer.

Today SM2EncodeSignerInfo does everything itself. It copies the serial blob, reverses it with SwapByteOrder, and encodes it as an INTEGER. It then builds the issuerAndSerialNumber and encodes each AlgorithmIdentifier separately, prefixing the result with a hard-coded kVersionOne. The RSA profile instead hands the record to EncodePlatformSignerInfo, which is EncodeObject with PKCS7_SIGNER_INFO. That leaves two encoders for one ASN.1 structure, with two sets of rules for serial padding, parameters and length forms. EncodeDigestAlgorithmIdentifier is odd too. It encodes a PKCS_ATTRIBUTE, relies on the trailing 31 00, and patches those two bytes to 05 00. If that fails, it falls back to the algorithm-identifier form.

My plan is to move the EncodePlatformSignerInfo wrapper into the shared signing code as EncodeSignerInfo, declared in RSASigning.h, and point kPkcs7SignedData at it. SM2 then calls the same function. EncodeDigestAlgorithmIdentifier can drop the attribute trick and encode an X509_ALGORITHM_IDENTIFIER with explicit 05 00 parameters. I could keep extending the hand-built SM2 path and try to make RSA match it, but that means maintaining a second DER writer. The platform encoder already gets the serial right, keeping the leading 00 before a byte with the top bit set.

The real difference between the families is encryptedDigest. In the SM2 record, EncryptedHash holds the whole element that SM2EncodeRawSignature produced. The shared encoder wraps its input in an OCTET STRING, so the SM2 path must strip the header first. It should also insist the header is exactly right. The first byte must be 0x04. The header length comes from the second byte, using the long form if its top bit is set. The header must fit inside the blob. The length bytes must equal what WriteDerLength produces for the remaining byte count. Comparing against the writer's output rejects a length that overstates the data, one that understates it, and non-minimal forms such as 81 01, all in one check. Any failure returns E_INVALIDARG before anything is allocated, so the output pointer stays null.

SM2EncodeSignerInfo works on a copy of the record. It forces what GM/T 0010 writes regardless of input: dwVersion 1, empty Parameters on both algorithm identifiers, and cleared AuthAttrs and UnauthAttrs. It then replaces EncryptedHash with the content past the header and calls EncodeSignerInfo. The existing null checks on the serial and output pointers remain. The old locals for the serial, cert info and algorithm encodings go away, and kVersionOne goes with them.

There are a few edge cases. A blob that is just 04 must fail the two-byte minimum, and 04 85 with no length octets behind it the fit check, rather than read past the end. A SEQUENCE in place of the element must fail on the tag. The StandInCertPlatform used by the tests still needs a look, to confirm it encodes empty parameters as NULL the way the expected bytes assume.

The tests should feed the same record to both functions: the SM2 one given the element, the RSA one given the bare digest. Both must yield identical bytes that match a hand-written expectation. The expectation covers a short-form length (70 bytes, 04 46) and a long-form one (200 bytes, 04 81 C8), with the outer SEQUENCE length changing form as well. The serial 01 3C 9F 00, stored little-endian, must come out as 02 04 00 9F 3C 01. A second test feeds malformed elements and expects E_INVALIDARG with a null output.